The playback renderer guards its per-source readers map with juce::ReadWriteLock. That lock can reallocate, and it needs a warm-up hack in the constructor plus a hand-rolled try-read guard for the audio thread. The audio callback's try-read must never allocate or wait, and the code should stay simple.

Right now readersLock is a juce::ReadWriteLock. The constructor takes and releases a read hold once, because the class trims its reader list (a reallocation) on its first release. That step should not happen on the audio thread's first block. processBlock uses a local TryReadHold class that calls tryEnterRead and exitRead. The warm-up only covers the first release, and I am probably still relying on JUCE internals I should not depend on in real-time code.

I'll switch the member to ara::ReadWriteLock from ara/ReadWriteLock.h. processBlock will use ara::ScopedTryReadLock. The control-thread paths (destructor, releaseResources, willRemovePlaybackRegion, createMissingReaders) will use ara::ScopedWriteLock and ScopedReadLock. That lets me drop TryReadHold and the constructor warm-up. I still need to check that the ara lock's try-read is non-blocking and allocation-free, and that a failed try leaves the block silent as before. A test should show processBlock never blocks or allocates while a writer holds the lock, and that reader creation and removal still work.